Several places in the common code strip blanks from text with their own slightly different hand-written loops. The numeric branch of value_text strips only leading blanks. Number-to-text conversion should follow the same blank-trimming rule as the rest of the code, so results match everywhere.

Today value_text turns a Number into text by calling STR through call_if_present. It takes the result's text and cuts leading spaces with find_first_not_of. If nothing but blanks is left, it falls back to std::to_string of the integer value. Trailing blanks are kept. The same job is being moved to one shared trim helper in the platform text header, which the other common files also start using instead of their local copies. So I include that header here too and route this branch through it rather than keep a fourth variant.

After this, both ends are trimmed. STR output is probably padded on the left, so the visible result should not change, but a trailing blank would now go. The fallback rule stays as it was: an empty or all-blank result from STR still gives the integer text. When STR is not present, call_if_present probably yields something whose text is empty, which also reaches the fallback. That needs a check.

A test should pin down three cases: a padded STR result comes back with no blanks on either side, an all-blank or empty STR result gives the plain integer, and a missing STR still gives the plain integer.